Case-blind name matching, used when an entry is flagged to ignore ASCII letter case, is implemented by two private copies of the same helper in separate files. I want that duplication gone, with both lookups using the library's shared case-insensitive string comparison and matching exactly as they do today.

Right now `search_hook` here and `lookup` in the other file each define their own `same_name_blind`. It walks both strings together, lowercases each byte with `vesk_tolower`, fails on the first mismatch, and succeeds only when both strings end at the same point. The two copies are identical, so any fix to one could easily miss the other. Moving the helper into a shared header would work, but the library already offers `vesk_strcasecmp`. Calling it with a zero test removes both copies and leaves the exact-case `vesk_strcmp` branch and the `vesk_fshelp_kind_skip` check untouched.

Before switching, I need to confirm that `vesk_strcasecmp` folds only ASCII letters, probably through the same `vesk_tolower`, and compares through the terminating NUL. Bytes above 0x7F must not be folded. A name that is a prefix of the other must not match, and empty names must still behave. A test should check that a case-blind entry matches a query in different case and that a case-sensitive entry does not. It should also check that a longer or shorter name never matches, and that non-ASCII bytes are still compared exactly.